The shared helpers used at the registry API boundary currently sit in the `mfp` namespace. These helpers cover status conversion for calls at the boundary, coded errors, bounded text copying and case-insensitive ASCII comparison. The common library that provides them now lives under `mfpcommon`. The registry code, including the .reg import/export entry points, the key and value functions, enumeration, and the store error type, needs to refer to them by the new name so it builds and behaves exactly as before. The comment describing how store errors become return codes should match as well.

Right now every registry entry point wraps its body in `mfp::CallAtBoundaryForStatus`. That applies to `MfpRegImportFileA`, which has a nested call for the write transaction, and to `MfpRegExportFileA`. The wrapper turns thrown failures, such as `StoreError` derived from `mfp::CodedError`, into the `LSTATUS` the caller sees. `ReportError` fills the caller's buffer through `mfp::CopyTextBounded`, and value lookup uses `mfp::EqualsAsciiNoCase`. The shared helpers are being qualified under `mfpcommon`, so all of these spellings have to move with them.

I'm doing a plain requalification, not adding a namespace alias or `using namespace` to keep `mfp` working. An alias would hide which library a name really comes from. It would also make it easy for the old name to linger in new code. Explicit `mfpcommon::` keeps every call site honest. None of the behaviour changes. The early argument checks that return `ERROR_INVALID_PARAMETER` before the wrapper stay where they are. The nested boundary call inside the import keeps its `failure` string and status handling. The `StoreError` constructor still passes the status as a `DWORD` code, and `Status()` still converts it back.

Beyond this file, the store error header, the read helpers, the value functions, enumeration, and key open/create/delete/close all need the same treatment. So does the header comment on `StoreError`. I'll grep for any remaining `mfp::` that points at the common library, taking care not to touch the `mfpwin` names. Tests don't need new cases. The existing registry tests should keep passing, in particular that a store failure still comes back as its coded `LSTATUS` and that import error text is still bounded to `errorTextSize`.